The chart drawing benchmark, which compares drawing a chart with drawing a plain polyline of the same size, probably cannot run the chart side today. It likely uses widget-based chart classes, and the benchmark only starts a GUI application. It should run headless, on the offscreen platform, so the chart-over-polyline ratio can be measured while chart drawing is being optimised.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QGuiApplication before it starts Google Benchmark. That is enough for QImage, QPainter and fonts. But the chart code the benchmark exercises probably creates widgets, and Qt refuses to build a QWidget without a QApplication. So the chart benchmark aborts, or cannot be set up at all, and the ratio benchmark gives nothing. That matters now because Round is becoming inline on its hot path and the axis label-style scan now checks only the label list's own slots, and both need measuring.

The smallest fix is to construct a QApplication instead. It is a QGuiApplication, so the offscreen platform, fonts and images keep working and the comment stays true. Faking a widget context or avoiding widget classes in the benchmark would measure something other than real chart drawing. The benchmark target probably needs to link Qt Widgets, and that still needs a look. A test here is mostly that the benchmark binary starts and both benchmarks report without a display.